The setup in the test that checks zero-length edge removal collapses the short edge is wordy: it builds its four corners one call at a time. I want the same four corners given as one compact coordinate list. The geometry must stay exactly the same, including the edge of exactly length 1 at the threshold, so the test still checks the same case.

Right now CollapsesTheShortEdgeAndDropsItsVertex calls addVertex four times on the RecordBuilder, with comments saying the second corner is 0.5 from the first and the fourth is exactly 1 from it. It then adds the single quad face {0, 1, 2, 3} and runs removeEdgesZero with a threshold of 1.0f. I want to set b.coords directly to the twelve floats, written in x, y, z order per vertex. This only works if coords is a flat triple-per-vertex array that record() reads in index order. I need to check that in RecordBuilder before relying on it, and also check whether addVertex is still used elsewhere.

The values have to match exactly, because the threshold comparison is the point of the test. The 0.5 edge should collapse, and the edge of exactly 1.0 sits right on the limit, so whichever way the comparison goes, this test pins it. I keep one trailing comment recording both distances so that boundary stays visible. The assertions on out stay as they are. Only the setup changes, so the test should pass without any change to its expectations.